The rename feature ignores the chosen language in two places. The account at the end of a run, such as "2 renamed, 1 skipped, 2 failed", is always English, even when German is in use. It shows that way on the command line and in the result bar of the renaming tab. The box shown for each renamed file has the same problem, because its text does not change with the language either. Both should follow the language in use, including the dry-run form of the account, so that a run reads in one language from start to finish.

At the moment the rename account is built as a fixed English sentence. The dry-run test in this file expects "2 renamed, 1 skipped, 2 failed" even though German is the default column of texts, and a German CLI run of rename also ends with the English line. The message for each file is also fixed, in the "result:\tNewFileList =\t" form, whatever language is chosen. I want all three strings, the account, the dry-run account and the per-file result, to come from the text table as rows with %1…%3 placeholders. That way a language file can carry them like every other message. Translating inline with a check on the language would skip language files entirely, so I am not doing that.

Once the account is localized, this dry-run test would start seeing German unless it asks for English. I am moving the small RAII helper from the job-account tests into the shared test header as test::TBuiltInTexts. It sets a built-in column and restores German in its destructor, even when an assertion fails. The TEnglishTexts struct in the job-account tests becomes a thin subclass of it, and this test holds one for its whole body.

The test then pins down three things. First, RenameAccountText gives the German wording for both a real run and a dry run. Second, RenameResultText keeps the existing German form in German. Third, it gives "Result:\tnew file name =\t…" in English. Outside this file, the CLI and renaming-tab tests need their expected account strings switched to German. A hand-made language that lacks these keys probably falls back to German, as the captions do, but I still need to check that.